Every time the window opens an account's folder list or a message, it waits for the mail server. Offline, nothing shows, even for folders and messages fetched before, and online the window stays blank until the server answers. The folder list and any message already kept on this computer should appear at once, also without a network. The server's folder list should still be fetched and replace the shown one when it differs. A kept message opened while unread should still be marked read on the server.

Today `accountFoldersProvider` resolves the account, reads `mailboxServiceProvider`, and returns whatever `service->folders(account)` produces. `messageDetailProvider` always calls `service->open(*account, summary)`. Nothing is read from or written to the local store, so both cells depend fully on the network. The message list controller is being changed to show kept rows first and fall back to them when the server cannot be reached. Folders and message bodies need the same treatment, or the list shows mail that then cannot be opened.

For folders, I watch `mailStoreProvider` and ask `stored::folders(store, email)`. If a list is kept, I return it at once and spawn a background task with `core::spawn` that lists the folders again. Another option is to await the server first and fall back to the kept list on failure, though the message list paints its kept rows before it awaits the server. That still leaves the window blank for a full round trip. Folders change rarely, so painting the kept list first and correcting it afterwards suits them better. The background task keeps whatever the server returns through `stored::keepFolders`. It invalidates the family entry only when the lists differ by path, name or role. Comparing with the four-iterator `std::equal` treats a length difference as a change, and it is order-sensitive, which is what I want because order is what the user sees. When nothing is kept yet, the cell awaits the server as before and keeps the result for next time.

The invalidation is where a loop could come from. After an invalidate, the rebuild reads the list the task just kept, spawns another listing, and that listing should match, so no further invalidate happens. That costs one extra listing per build, which I accept; the comment says so. The spawned task cannot hold the `ref`, since the build will have returned. So it takes the graph and a keep-alive from a controller, `keepMailCopyProvider`, and checks `mounted()` after the await before it touches the store or invalidates. Offline, the listing simply throws inside the spawned task and the kept list stays. I still need to confirm that `core::spawn` logs and swallows that failure quietly, and that `stored::folders` and `keepFolders` tolerate a missing store.

For message details, I read the store with `ref.read` and try `stored::message(store, summary)`. If the message is kept, I build the detail locally with `services::MailboxService::read` and pass `summary.copyWith(true)`, so the shown detail is already seen. If the summary was unseen, I spawn `ThreadActions::markReadOnServer` with that one summary. This works offline too, and the server should still hear it once the queued-action path in the thread actions file handles the failure. When the message is not kept, `service->open` now takes a callback that captures the raw bytes. I keep those bytes together with the detail through `stored::keepMessage`, using `detail.summary`. The existing local patch that marks the list row read still runs after both paths.

The service's `open` signature therefore gains a byte callback, and `read` must be usable as a static that works from raw bytes. The thread actions header must expose `markReadOnServer`, and the stored-mail helpers must exist with these shapes. I should check that the spawn labels fit whatever categories `core::spawn` expects.

Tests should pin down these cases:
- A kept folder list is returned without waiting on the server.
- A server list that differs in name, role, path or length causes exactly one rebuild, and an equal one causes none.
- Nothing is written or invalidated once the keep-alive controller is unmounted.
- A kept message opens without calling `open` and triggers one server mark-read only when it was unseen.
- A freshly opened message is stored with its raw bytes, so the second open is local.